The menu test still expects the old menu bar, so it no longer matches the app. The File menu now has a Preferences... command between Print and Exit, set off by separators, and the Term Deposit menu has an Interest by Year... command after Maturities. The test should expect both, with their access keys, so the menu layout stays pinned.

This test compares the window's menus against a list of strings. Each string gives a menu title followed by its items, with access keys, shortcuts and "-" for separators. Today it expects File to run from Print straight through a separator to Exit, and Term Deposit to end at Maturities... Ctrl+T. The menu-building code now puts a separator and a "Pre&ferences..." item after Print, ahead of the existing separator and Exit. It also adds "&Interest by Year..." with no shortcut after Maturities. The expected strings have to follow that order exactly. That means two separators around Preferences, and neither new item carries a shortcut.

Only the expected strings change. Help is unchanged. Because the comparison is exact, the test also pins down that F in Pre&ferences and I in &Interest are the access keys. The build code's comment claims F is free among the File commands, and the expected list lets me confirm that it does not collide with another File item. The new windows themselves are covered by the accessibility tests.